A person's input can overtake what the program does in response to earlier input. A click is queued, the program reacts by posting an event, and a second click already waiting is handled first. Input should always wait behind the program's own posts and the library's events.

Some related faults come with this. Closing a window over another window of the same thread gives the window beneath a spurious EVENT:GainFocus. A window whose thread shows the wait cursor still accepts input. Tests also need a way to tell one idle wait of the program from the next.

Today each WindowModel has a single `queue`. Everything lands on it through QueueEvent, at the back or the front: RtPost from the program, the library's opening, closing and focus events, and everything a person does. That includes keys, selections, Close, Resize, Move, the Window menu's tile and cascade through Place, the standard close action, and the EVENT:Accepted that CommitFocusedEdit makes. Events are taken strictly in arrival order, so a second input that arrives while the program is still handling the first sits ahead of whatever the program posts in reply.

I want a separate `input` deque beside `queue`, fed by a new QueueInput that only appends. The window's thread takes from `input` only when `queue` is empty. Reordering within one queue would need a priority or a tag on each event and careful insertion. Two deques keep each one in order and make the rule trivial to state.

That split means every producer must be sorted into one of the two. The person's paths move to QueueInput, and WindowInput::Queue loses its `front` argument. I need to check that no caller relied on front insertion for input. Activate currently queues GainFocus whenever it makes a window active and none is already waiting. It gets a mode: none, library, or person. I'll probably use person from ViewInput::Activate and library for focus that comes from another thread. Its dedupe of a waiting GainFocus has to look in both deques.

CloseOpenWindow hands activation back without any GainFocus when the next window belongs to the same thread as the closed one. Only a window of another thread gets a library GainFocus. CloseOpenWindow also clears `input` as it clears `queue`. EventReady must count a non-empty `input` too, or a loop waiting on a window would miss a person's events. The loop that takes events still needs changing to prefer `queue`; that code needs a look.

TakesInput also refuses a window whose thread has made the wait cursor current, which needs a new `waitCursorThread`. The places that set `waitCursor` must set that field too, so those need a look. For tests, SetThreadActivity counts how many times the program has become idle in `idleSpells`, with `idleSpell` remembering the last state. WaitIdleSpell then waits for a spell newer than the one already seen, and EventWaiting reports whether a window has anything to take. Resize now refuses a frame that is not resizable and returns the new kFixedSize result.

Tests should pin down five things. A post made while handling input is taken before input queued earlier. Closing a same-thread window queues no GainFocus, while a window of another thread gets one. Input to a wait-cursor thread's window is refused. Closing a window drops its pending input. Resizing a fixed frame fails with the new result.